During a slide show, a picture that takes a long time to decode and draw pushes every later picture back. The timer waits out the whole interval again after the drawing ends, so slides appear the interval plus the decode time apart, not the interval apart. Slides should appear the chosen interval apart regardless of decode time. A picture that takes longer than the interval should still stay on screen for one full interval.

At present the viewer turns the timer off when a drawing starts, so that no tick lands inside a load, and turns it back on when the drawing ends. In Timer, SetEnabled ends in Restart, which calls SetTimer with the full interval_. Each drawing therefore starts the period over after the drawing, and the delay adds up: with a 400 ms decode and a 600 ms interval, slides come about 1000 ms apart. I want the period to run from the start of the drawing. So I will record when the outermost drawing began, and at its end re-arm the timer for only what is left of the period. After that shortened first tick, the period has to go back to full length. I will mark the armed period as shortened. When WM_TIMER arrives with that mark set, the receiver restarts the timer at the full interval before calling onTimer. SetTimer replaces a running id, so this just works.

A leftover of zero, a negative elapsed time, or a time of at least the interval all start a full period. That is what keeps a slow picture on screen for a full interval. Starting the show during a load also has to set the start time, because the DrawingScope end will resume from it. The Timer test should check several things. With 300 ms gone of 400, the tick comes early. For 0, 500 and -20 it comes at a full period. The second tick after a short one is a full period later. A viewer test should check that slow pictures appear about 600 ms apart.